The settings dialog is built along with the main form, so every start pays for it even though nothing needs it before the first paint. It should be created only when first needed, while its fields still survive between openings.

At present CTalkpostView holds CSettingsDialog as a by-value member, m_settingsDialog{this}, so the dialog and all its controls are constructed with the form, before the first paint. The form keeps it so that its fields persist across openings. No start path needs it that early, so building it up front only adds cost at startup.

I plan to turn the member into a pointer that starts as nullptr. The settingsDialog() accessor will become out-of-line and create the dialog with the form as parent on first call. Parenting it to the form keeps the form as owner, so the fields still survive between openings and no unique_ptr is needed. I considered a std::optional, but a raw Qt-parented pointer is simpler and matches how other dialogs are probably owned.

Every direct use has to change. OnSettings and OnTestAccount should go through settingsDialog(). The sign-in callback, which runs while the dialog is open, can dereference the pointer. Prompter and RunAccountTest calls that took &m_settingsDialog now take the pointer.

One edge case remains. OnTestAccount's message and test calls read m_settingsDialog directly, and this is safe only because settingsDialog() has already run earlier in the same function. A test should check that the dialog is not created at startup, that one instance is reused on a second opening, and that OnTestAccount works even if OnSettings was never called.